Full screen today means switching the monitor to a 640x480 display mode with a black band above and below the 640x360 play area. Window mode always shows the play area at its native size, which is tiny on modern high-resolution screens. Full screen should stop changing the display mode and instead cover the monitor with the play area centred and enlarged. The window should be playable at 1x to 4x, with each game pixel kept as a sharp block rather than blurred.

Right now InitDisplay picks exclusive cooperative level and calls SetDisplayMode(PLAY_WIDTH, FULL_HEIGHT, 16) when FullScreen is set. The back buffer is FULL_HEIGHT tall in that mode, and ClearBackBuffer clears that height. DrawPlain and DrawStretched add FULL_BAND to y, and PollMouse subtracts it. The header comment says only the drawing code knows about the band. SwitchDisplayMode is the DirectDraw half of Alt+Enter. Because the band offset is spread across drawing, clearing and input, any new screen layout would have to be threaded through all of those places.

My plan is to keep the back buffer at the play area's size in every mode and to make placement and enlargement purely a present-time concern. The display mode is never changed. Full screen becomes a borderless window over its monitor, and the rest of the window is filled black at each present. A stretching blit looks like the obvious way to enlarge, but the driver may filter it. So the processor instead enlarges the frame into a DIB section at the chosen factor, each pixel a solid block, and GDI copies it to the window unstretched. Gfx.h gains ScaledFrame and ScaledFactor for that picture, with a factor of 0 meaning none has been made. ReleaseDevice has to free it along with the surfaces. SwitchDisplayMode goes away, since there is no longer a mode to switch.

Input needs PlayPlace, which holds the offset and factor. The mouse is mapped back to play pixels through ToPlayPixels. A point outside the play area must read outside 0..639 and 0..359. The factor is saved under ScreenScale, and WM_DPICHANGED needs handling. Tests should check mouse mapping at each factor and at the edges, that an enlarged pixel becomes a solid block, and that lost-surface rebuilds recreate the scaled frame.